The cache chain's factories signal a badly shaped "caches" entry by throwing a named "RMConfigurationException", so every caller has to catch it just to learn why an entry was skipped. The same happens when a cache is being made and meets a named exception, for example when the tile source has no cache key. That case should be handled the same way: the chain logs "*** configuration error: <reason>" and goes on building the other entries. Tests and callers should be able to read the cache or the reason straight from what the factories return, without catching anything.

Right now newMemoryCacheWithConfig and newDatabaseCacheWithConfigTileSource return a bare unique_ptr. A wrong-shaped entry, either a non-dictionary or a value of the wrong kind, throws platform::NamedException "RMConfigurationException" through the configurationError helper. addCacheForEntry returns void, so buildFromConfiguration probably has to catch that exception in order to log "*** configuration error" and keep going. An exception is a clumsy way to report what is really an ordinary answer, and it makes the reason hard to test directly.

My plan is a small result, Configured<Cache>, that holds the cache and a problem string. An entry of the wrong shape gives no cache plus a reason. A database file that cannot be used gives no cache and no problem, so "failed to create cache of type" still covers that case. Reading values goes through one reader object. A non-dictionary entry or a mis-kinded value reads as missing and records the first problem only, so a later bad key does not overwrite the earlier reason. addCacheForEntry returns the reason, and the builder does the logging. A named exception raised while a cache is made, such as a source without a cache key, comes from other code, so I still catch it in the builder and log it with the same message, then carry on with the next entry. I'm also swapping Link's two raw pointers for the protocol's new Operations set, now that addingPart() and clearingPart() are going away.

The existing tests now have to read .cache off the result. New tests should check that a non-dictionary entry reports "a cache entry is not a dictionary", that a wrong-kind value reports the key and the expected kind, that the first problem found is the one kept, and that the other entries in the chain are still built.